Today every service request reads the server address, port and exchange runner from process-wide state. The runner is set through a global setter, and the results come back through optional out-parameters. Anyone sending commands, including the command-line tool, should instead pass an explicit connection made once at start. The full exchange outcome should come back as one value. This makes senders testable and their dependencies visible.

Right now SendServiceCommand gets host and port from ServerHost() and ServerPort(). It runs the exchange through a static runner that SetExchangeRunner installs. It copies the pieces of PostOutcome out through optional pointers: transportError, delivery and replyDate. It also has its own Delivery enum, and the thin Send wrapper passes nullptr for most of these. This command-line main declares a local string, passes its address, and prints the reply string. I'm replacing the hidden globals with a ServiceLink value that holds the server, the transfer limits and the runner. A ServiceLinkAtStart helper builds it from the environment. The functions will return PostOutcome whole instead of scattering it. Keeping the global setter and only adding parameters would keep the hidden coupling, and limits would still not be per-link.

Here main takes ServiceLinkAtStart() and reads out.reply and out.transportError. The stdout, stderr and exit-code behaviour should stay the same. The GUI side also has to change: CodeListKind's request pointer takes the link now, and CodePicker gets a Seams reference. Tests should check two things. An empty runner runs the exchange in place. The link's limits and server actually reach the client.